The builder mixes two kinds of state. Some fields are settings that the script writes: camera, section plane, tracing depth, lights. Others are values that each frame derives from those settings: the viewing axes, the stereo eyes, the subpixel size and frame size, the normal reach, the cone factor and the world-space lights. The derived values sit next to the settings on the same object, and the view setup runs inside the overridable preparation step. As a result it is hard to tell what a frame build may overwrite. A scene that overrides preparation can also silently skip the view setup.

I want the per-frame view kept apart from the script's settings, with its setup as a step of its own. A frame build should change nothing the script set except the stop flag, the error message and the camera when it aims itself. The workers, the reports and the tests should all read one consistent view of the current or last frame.

Right now `Builder::prepare()` is virtual, and its base version does the whole view setup in engine/view_setup.cpp. That setup covers the camera frame, the automatic aim, the stereo eyes and the lights in world coordinates. The results land in public fields on the builder: `forward`, `up`, `right`, `leftEye`, `rightEye` and `subpixelSize`, plus `normalReach` and `coneFactor` initialised from engine_detail. The builder also holds `subpixelsPerSide`, `frameColumns` and `frameRows`, along with `setFrameSize()` and `primaryRay()`. The free function `lensPoint` is declared here too. Any scene subclass that overrides `prepare()` has to remember to call the base version, or the view is never set up. And nothing separates what the script owns from what the frame build scribbles over.

I am going to collect all of the derived state into a single view object that the builder owns, in its own header that replaces the include of engine/detail.h. That object gets its own `primaryRay`, its `depthOfField()`, the cone factor, the eyes, the world-space lights and the section plane as the renderer uses it. `prepare()` turns into an empty default hook that is purely the scene's own business. The view setup becomes a separate `setUpFrameView()`, which returns false and raises the stop flag on an invalid camera.

Another option would be to keep the fields where they are and only document which ones the frame writes. But that leaves `prepare()` as a trap for subclasses, and it lets tile workers read half-updated builder fields. A separate object lets `TileContext` take a const reference to the view, and the intersect pass can read `view.coneFactor`, `view.depthOfField()` and `view.sectionNormal`/`sectionOffset` from it. `lensPoint` and the frame-size logic move with the view, because only ray generation needs them.

There are several edge cases. With automatic aim, the frame has to write the aimed camera back into `cameraPosition` and `cameraDirection` and notify `hooks.cameraChanged`. That way the following frames start from it, and this stays one of the few permitted writes. `prepareFrame()` is what skipped frames run. It must still do the view setup so that later frames match a full run, but the normal reach no longer needs carrying over, because the view recomputes it each frame. `normalReachGiven` stays on the builder as a script-side override that the view honours. With a section, the view's tracing depth is 1, while the script's `tracingDepth` is left alone. I will make the comments say this.

Other code has to follow. The intersect pass gets a `view` member. The scene report reads `view.forward`, `view.up` and `view.lights`. The stereo test calls `view.primaryRay` with `view.leftEye` and `view.rightEye`, and the shading tests read `view.coneFactor` and `view.primaryRay`. Subclasses that currently call the base `prepare()` probably need their calls removed, and callers that relied on `prepare()` doing the view setup must call `setUpFrameView()`. `buildFrame` and `prepareFrame` need checking on that point. view_setup.cpp probably becomes the new view's implementation.

The existing tests should keep passing through the new paths. The stereo test should still show each half with only its own eye's view, and the reflection offset should still be one cone radius computed from the view's cone factor. I would also add a test that runs a frame and checks that the script-side fields come back unchanged: `tracingDepth` with a section, and the lights. The only exceptions should be the camera under automatic aim and the cameraChanged notification. Another useful test is that a skipped frame followed by a rendered one produces the same view as rendering both frames.